Scaling and Rotate steps have become slower since the helper that marks an art's bounds, and its ancestors', for recomputation began being inlined into the transforms. I want those steps back to their earlier speed, with the same bounds behaviour and no real cost to the point tools.

Today geometryChanged is an inline function in this header. It sets the art's boundsKnown to kBoundsToCompute, then walks up the parent chain doing the same. It stops at the first ancestor whose boundsKnown is already unset, because kept bounds only hold where every member's are kept. It was made inline for the point tools, which call it once for every anchor they move. But it is also inlined into the transform paths, and there the extra code seems to make Scaling and Rotate steps noticeably slower. One out-of-line call costs far less than that.

So I'll keep only a declaration here and move the body, unchanged, into the source file that holds transformArt, inside namespace smear. A compiler-specific noinline attribute would also work, but a plain out-of-line definition is portable. The early-stop invariant and the comment explaining it move with the body.

A test should check that after a transform or a point edit, the art and every ancestor up to the first one with no kept bounds are recomputed on the next request. Scaling and Rotate steps should be timed again. The point tools should be checked for any slowdown.